A drawer link that probes beside a claimed printer on the same USB or TCP device gets a pointer to that printer and reads its flags after the device lock is released, so a printer closing at that moment can leave it reading a dead object. Drawer status must stay correct without that risk.

Today `OtherPrinterLink` takes the device's (or connection's) mutex, returns `printer_link` when it is not `this`, and lets the lock go. `ProbePrinterStatus` then calls `IsThermal`, `CoverOpen`, `PaperEmpty` and `Offline` on that pointer with no lock held. The printer can close, or its flags can change, between those calls. I could keep the mutex held across the probe or hand out shared ownership. Instead I'll copy what a drawer needs into a plain value while the lock is held, through a static `ViewOf`. That keeps the locked section short and gives one interface that the serial port can implement too. The base class gets a pure virtual `SharingPrinter` returning an optional snapshot, and USB and TCP replace `OtherPrinterLink` with it.

For edge cases, a null link or the link itself yields nothing, and the drawer then probes on its own. The condition keeps the old order: cover open first, then paper empty, then offline, which maps to `kPortNoAnswer` with message 106. A non-thermal printer still clears `status_capability_` and reports ready. Reading the brief drawer state consumes it, so I only exchange it when asked. Tests should cover each condition mapping, the non-thermal case, the case with no sharing printer, and that a default call leaves the brief drawer state untouched.